When units are laid out by size, a unit that holds another is meant to come before an equally long unit that holds nothing, and so take the first colour. That fails when the held unit starts exactly where its container starts. Such units should count as contained too.

LayoutStratiBySize orders units of equal duration so that one containing another unit goes first and gets the lower colour. With Z spanning 200–300, X spanning 0–100, and Y spanning 0–30 inside X, X should take colour 1 and Z colour 2. I suspect the containment test compares start ages strictly, so Y, which shares X's start, is not counted as inside X. X and Z then tie, and the input order probably decides, putting Z first. The fix is to make the comparison inclusive at the start boundary. The shared end boundary probably needs the same look, so that a unit flush with either edge of its container still counts.

I do not want equal spans to count as containment in both directions. Duplicates are already hidden by this layout, so an inclusive check should not make two identical units each contain the other, but I still need to confirm that. The test uses the Scale and CountingLayout helpers. It lists Z before X so that input order alone cannot produce the right answer. It pins colour 1 to X and colour 2 to Z.